The matrix test suite carries a table-driven case that pins individual sine and cosine table entries and the wrapping of the fixed-point sine and cosine lookups. It is wanted out of this file, along with similar table-driven cases being dropped elsewhere, to keep the suite lean.

Today the Matrices fixture has a case that walks a hand-written list of indices, from 0 through 1023, and checks `sinTable` and `cosTable` against truncated values on a scale of 512. It also checks that `fixSin(1024 + 256)` gives 512 and `fixCos(-1)` gives 511, so it pins the wrap at both ends of a turn. Case-heavy tests like this are being pruned across the suite in the same pass, for the shell start-up failures, odd client widths, DIB header checks, body contacts and the clear word. Dropping this one fits that pass.

I am removing the whole test, not trimming its table, because a partial list would still tie the suite to exact table contents. The stack test before it and the `packRgb555` tests after it stay as they are. I still need to check whether anything else covers the trig tables and the index wrap, and whether `sinTable`, `cosTable` or the trig functions are left unused in this file afterwards.